The test helper header (and its neighbours) doesn't follow the project's formatting rules. One constructor initializer line runs past the column limit, and the namespace-closing comment has one space before `//` where two are expected. Bring it into line with the formatter so automated format checks pass and reviews show only real changes.

Right now the `RecordBuffer` constructor puts both members, `Bytes` and `BookmarkOffset`, on a single initializer line. That line is too long, so the formatter would break it. The closing `} // namespace velora::test` also has one space before the comment. The related files show the same kind of drift: namespace closers with a single space, one-line if/else bodies, signatures and conditions wrapped where they would fit on one line, and switch cases that aren't indented. It reads as a codebase-wide formatting pass and not a functional fix.

I'm keeping this strictly to whitespace. I'll split the initializer so `BookmarkOffset(cursor.CurProps.RecordSize)` sits on its own continuation line aligned under `Bytes`, and I'll put two spaces before the namespace comment. The 16-byte pad, the bookmark offset and the memcpy in `SetBookmark` all stay exactly as they are. No test needs to change. The existing suite should still compile and pass unchanged, and a format check should now report this file as clean.